The pass that decides how far transforms can be baked into shapes is slower than it needs to be. For every document it walks the whole tree twice to work out which properties are in effect, once for the bake tests and once for the shape-drawing tests, with the same root and style sheets each time. It also turns each style attribute into a map of owned strings just to scan its declarations once. Large documents pay for this on every run. The pass should be cheaper while giving exactly the same bake limits.

Today `bake_limits` calls `properties_in_effect` twice, once with `kBakeTests` and once with `shape_drawing_tests()`, passing the same root and the same `sheets` both times. Each call returns a per-element `std::uint32_t` holding one bit per test. The downward walk then reads the bake bits with `bits.at(e)` and hands `shape_bits.at(e)` to `path_form_keeps_drawing` for shapes other than `path`. The second tree walk repeats the resolution of inheritance and style sheets, and only the list of tests differs.

If each test's bit is decided on its own, I can run both lists in one walk by concatenating them. The bake tests take the low bits, and the shape tests take the bits above `kBakeTests.size()`. The bake word is then the result masked with `(1 << kBakeTests.size()) - 1`. The shape word is the result shifted right by `kBakeTests.size()`, which puts each shape test back at the bit `path_form_keeps_drawing` expects, because the order inside the list is kept. Independence is the assumption this rests on, so I still need to check that `properties_in_effect` never makes one test's bit depend on its neighbours.

The word is 32 bits, so the merged list only works while the two lists fit together in 32 tests. Widening the result to 64 bits would change `properties_in_effect` for every other caller, so I keep the word size. When the lists don't fit, I fall back to the second walk, run the first with `kBakeTests` alone, and have a small lambda pick the right source for the shape bits. The mask still applies in the fallback, because those bits are already only bake bits. The mask's shift would break only if `kBakeTests` itself reached 32 tests, which it does not.

Separately, `has_percentage` and `has_other_transform` only iterate the style declarations looking for any match. So I replace `parse_style` with `StyleEntries`, which walks the name/value pairs without building a keyed map. One subtlety needs a look. A map collapses repeated names, while a plain walk sees every declaration. For these "does any declaration count" checks, that can only make the answer more cautious when a name repeats. I need to confirm this is acceptable, or that the old map kept the value that would have decided anyway. `<cstring>` comes in here too, for byte-level helpers the file relies on.

Tests should pin down that `bake_limits` gives the same limits as before on documents that exercise both lists. That means shapes other than `path` whose drawing depends on the shape tests, markers and paint URLs, strokes, inherited properties, and style sheets. A case where a shape bit alone decides `kNoBake` would catch a wrong shift. If I can force the fallback, for example by temporarily lengthening a test list, both paths should agree. The style-splitting code is covered by the randomized CSS tests comparing against byte-by-byte searches.